The end-crossing memo keeps, for each edge, the vertices whose rays cross it, ordered by ray direction. These lists hold most of a winding chain's vertices, and a few of them change at every level, so a node-per-element ordered set makes filing, unlinking and looking up vertices costly in time and memory. I want these lists to be cheaper to keep and search. The ordering must stay exactly as it is: by direction counter-clockwise from the positive x axis, with ties broken by vertex number.

Today each list is a std::set<int, ByDirection>. The comparator reads a per-vertex angle from ray_angle_ and uses it when two angles differ by more than kAngleSlack. Otherwise it rebuilds both rays through ray_of and decides with direction_before. The lookups that take a Ray skip the angle and always do the exact test. place_of_vertex_ stores each vertex's set iterator so that unlink can erase in constant time. For lists this large and this busy, a red-black tree pays one allocation per vertex and chases pointers on every comparison.

I'll switch to absl::btree_set. A B-tree invalidates iterators on insert and erase, so I can no longer keep them. unlink has to erase by key instead, and place_of_vertex_ goes out of the constructor. Its declaration still needs a look, because nothing should use it afterwards. To keep comparisons cheap without indexing a side array, each element carries its double angle next to the vertex number. That lets ray_angle_ go, and ray_of simply calls make_ray.

The catch is that erasing by key only works if the angle recomputed at unlink matches the one stored at filing. That holds because remember calls unlink before it changes outgoing_ray_, and I must keep that order.

The Ray-taking overloads also get the angle shortcut. Their answers must agree with the element ordering, and they do, since both fall back to direction_before within the slack.

A test should pin down three things. Vertices whose angles fall within kAngleSlack of each other, including exactly parallel rays tied by vertex number, must sort and erase correctly. Re-remembering a vertex with the other ray must leave no stale entry behind. Range lookups by Ray must return the same vertices as before.